The sandbox chat responder sets up libstrophe once per process and never shuts it down. If a responder is still running when the process exits, its worker thread can still be using XMPP and TLS state while OpenSSL's own exit clean-up runs. That is a crash or hang waiting to happen at the end of test runs. A responder left running until exit should be stopped, with its thread joined, before that clean-up happens. A responder stopped explicitly should not be stopped a second time at exit. The library set-up should also be shared consistently with the app's own XMPP client rather than copied into each place.

Today run() on the responder's thread calls xmpp_initialize behind a function-local static once_flag, with a comment saying it is never shut down. stop() just sets stopping and joins the thread. Nothing ties the thread's lifetime to the process's exit. A responder kept alive past main, for example one owned by a static sandbox, keeps its context and connection during exit-time destruction. That includes OpenSSL's clean-up, and the worker can still be inside xmpp_run_once using TLS state. The app's XmppInstantMessagingClient worker has the same pattern, so I am moving both onto a shared kit::XmppLibrary helper instead of fixing only one copy.

In ChatResponder::start() I call XmppLibrary::initialize() on the calling thread before the worker thread starts, so set-up is not raced from inside run(). run() then only calls blockBrokenPipeSignal() for its own thread. Right after launching the thread I enrol a stop with stopAtExit, passing a lambda that calls a new Impl::stop(). That method holds the old set-and-join logic. I keep the returned key in Impl::exitKey. ChatResponder::stop() first withdraws that key and then calls impl->stop(). That way an explicit stop or the destructor removes the exit hook before Impl can be destroyed, and the exit path never touches a dead Impl. I am capturing the raw Impl pointer rather than the ChatResponder, because only Impl holds the thread. Stopping twice stays harmless because join is guarded by joinable().

One edge case: start() can return early with an error after the thread has been launched. I need to check that the failure path still runs stop() and so withdraws the key. The withdraw also has to tolerate a key of 0 for a responder that was never started. I will check XmppLibrary for that. A test should spawn a probe process that logs in and exits without destroying its client, and should expect a clean exit status within a bounded time. A second test should destroy a client while a send and a logout are in flight and confirm the connection is released on the worker thread.